The routine that gives every property of a render object a distinct value and link, sets a mirror and renames the object to "Mutated" lives only inside one parameterized test fixture. There it is tied to that fixture's test parameter for the vertex-count index. Other primitive tests need the same mutation, sometimes without link indices and sometimes with no vertex count to protect. Copying the routine would let copies drift apart. It should be available to any primitive test, with the vertex-count index and the link behaviour chosen by the caller.

Today the fixture's Mutate walks every property through PropertyCount and PropertyAt and always calls SetLink(100 + i). It switches on the type code to set a value derived from the index, and it skips the DWORD at GetParam().vertexCountIndex so the vertex count stays consistent. Any unknown type code fails with ADD_FAILURE. The routine ends by setting mirror operation 1 with translation 2.5 and naming the object "Mutated". The only thing tying it to that fixture is the GetParam() lookup, which is why no other test can reuse it.

I'll move the body into the shared PrimitiveTest base, beside PropertyAt and ClearWarnings. The vertex-count index becomes an explicit int parameter, and a links bool defaults to true. The existing fixture's Mutate then turns into a one-line forward that passes GetParam().vertexCountIndex. I prefer this to templating on the fixture or exposing GetParam through the base, because the only dependency is a single integer. The default on links keeps the present behaviour for callers that want it. Passing -1 means no index matches, since the loop counter cast to int is never negative, so every DWORD gets a value. The header comment has to state that convention and that the mirror and name are always applied. The switch, value formulas and mirror calls move over unchanged.

The existing parameterized tests must pass unchanged, since Mutate behaves exactly as before through the forward. New callers should check that with links false no link index is set, and that with -1 every DWORD, including any count-like one, takes i % 7.